The four built-in behaviours (Dock, menu bar, appearance, Stage Manager) are each listed by hand in several places: the desktop detail summary, the settings rows, the action pipeline and the onboarding demo. These lists can drift apart. The desktop summary's count of active automations should come from the same single list the settings window uses, so the two always agree.

`automationSummary` counts a desktop's automations by walking a hard-coded brace list: `builtIn.dockVisibility`, `menuBarVisibility`, `darkMode` and `stageManager`. Every value other than `TernaryAction::doNothing` adds one to `total`. Focus is left out because the window has no row for it. This list copies the one in `BuiltInActionRow::specs`. If a behaviour is added or dropped there, the summary count can quietly disagree with the rows the user sees.

Since the rows are now built from `BuiltInBehaviours::inSettings()`, I want the summary to loop over that same list. It reads each value through the behaviour's member pointer, `desktop.builtInActions.*behaviour.selection`. I am not using `BuiltInBehaviours::all()`, the list the pipeline uses. That list includes focus, which would change the count. I will add a short comment saying Focus is deliberately not counted. The paused-environment early return stays as it is. A test should check that each of the four behaviours set to enable or disable counts as one. It should also check that focus alone gives a total of zero.